The main window's status bar has a slot for typing a stock code, but nothing sits in it. Users cannot type a code there and open the matching security. The frame should own a code-entry box in that slot, styled like the bar. Typed characters should reach it, and a chosen result should be recorded so the frame can open that security.

Today CMainFrame owns the menu bar and the status bar but no input window, so there is nowhere for a typed stock code to go. The status bar probably expects an input window to be handed to it. Creating that window inside CBarStatus would tie the bar to the code-lookup logic. So the frame will own an InputCodeWnd member next to m_wndMenuBar and m_wndStatusBar, and a GetCodeInput accessor will let other code reach it. In OnCreate I give it the bar's kInput colours and a border, make the frame its notify window, and create it as a child of the status bar.

Creation can fail. Only on success do I register it with SetCodeInput and route m_onCodeChar to AddChar, so a failed create leaves no dangling hooks. The m_onChosen callback stores the chosen kind and key in m_nCandidateKind and m_strCandidate. A test should check that typed characters reach the box and that a choice updates both fields.